Screen readers cannot make sense of a disc's buttons today. They have no useful name and do not present as pressable buttons. Each button should be announced by what it does and should be pressable through assistive technology, so blind users can navigate disc pages.

Right now a ButtonWindow is a bare QWidget, so accessibility tools see an unnamed generic widget with no press action. I want a core helper that works from ButtonSettings alone and turns a button into a few words. The special targets Exit, GoBack and GotoSetup become "Exit", "Back" and "Choose a browser". GotoInternet gives its url, or the section name if the url is empty. An empty target, meaning a hot spot that only scrolls or runs a program, falls back to the section. Any other target is a page path with ".qmk" stripped, matched case-insensitively. Keeping this in core instead of the widget makes it easy to unit-test without Qt. The special names must match exactly, so "goback" stays "goback", and "notes.txt" keeps its extension.

On the widget side, I install an accessibility factory once. It gives ButtonWindow the Button role and a press action that emits clicked. MakeWindow sets the accessible name, decoded through the disc's code page when there is a disc. Tests cover the naming cases, and check that role, name and press work even on an invisible hot spot.